The crowd step of the scene is slow to paint. Drawing the crowd through its fade mask means stretching the mask on every frame, and that costs far more than the crowd does. The masked crowd should look exactly as it does now but stop costing that much on every repaint.

Today the crowd is drawn with the general masked path, drawLayerMasked, using crowdFadeMask and a transform into component space. So every repaint rescales the mask, even when nothing about the crowd's shape has changed. The expensive part is the mask stretch, not the crowd art. I will move the crowd into its own drawCrowd step. It keeps the masked result as an image in component pixels, crowdDrawn, together with the area it covers, crowdDrawnArea. If nothing has changed, it just draws that image again.

The cached image is only valid while its inputs hold. So I also store which mask it was drawn through (crowdDrawnMask) and which source picture it was drawn from (crowdDrawnSource), and I rebuild when either differs or when the component area changes size. Comparing juce::Image handles should catch a replaced mask or art. I need to check that the mask is never edited in place, because an in-place edit would leave the cache stale. crowdShown and flicker probably still need to apply at draw time rather than being baked into the image.

A test should confirm that the cached path and the direct path produce the same pixels. It should also confirm that a new mask, new art or a resize forces a redraw. Separately, another file is gaining coveredByOpaquePanel, which probably lets drawing skip work hidden under an opaque panel. How the two interact still needs a look.